The CSV files the tool writes (the site list, the event log, the report) can be opened in a spreadsheet. A detector name or port that begins with "=", "+", "-" or "@" is then run there as a formula instead of shown as text. Such fields should open as plain text, and a site list written this way should read back with exactly the same names and ports. Names shown on the terminal also have a gap: bidirectional control characters can make a name appear in a different order than it really is. They should be shown as visible escapes, and ports containing them should be refused.

Today `CsvQuoted` quotes a field only when it contains a comma, a double quote, CR or LF. Anything else is written bare, so `=HYPERLINK(...)` or `-2+3` reaches a spreadsheet as a cell it evaluates. `VisibleText` escapes C0, DEL and C1 but passes U+202A–U+202E and U+2066–U+2069 through, so a name can be shown reordered. `PlainPortName` likewise accepts those code points in a port.

The usual fix is to put an apostrophe before the text, which tells a spreadsheet that the cell is text. I add it inside the field's quotes (`"'=1+2"`), and I force quoting whenever I add it. The trigger characters are `=`, `+`, `-`, `@`, tab and CR in first position. Refusing such names on input is not an option, because `-2+3` or a port like `-dev` may be genuine.

The real question is reading back. `ParseSiteList` must return the original name. Simply dropping any leading apostrophe on read would break a name that really starts with one. So the check skips any run of leading apostrophes before looking at the first real character. `'=1` is then written as `"''=1"`: one more apostrophe goes in front. The reverse step, `CsvFieldText`, removes exactly one apostrophe, and only when the field starts with one and still looks like a formula after the apostrophes. Cases that must stay untouched include a lone `'`, `'quoted'`, `a=b` and the empty string. The function returns false when the text holds nothing but apostrophes or when no trigger follows them, so none of these is altered. In `ParseSiteList` I apply the reverse step to the name and to the port. For the port it runs after `WithoutBlanksAround`, since a port gets the same quoting when written. The tool's own numeric columns should not go through this quoting at all, so negative numbers stay numbers. I should check that no numeric column is routed through `CsvQuoted` today.

`CsvOneLine` runs `VisibleText` first. A leading tab therefore becomes the two characters `\t` and is no longer a trigger, while `=1+2` still gets the apostrophe. For the bidirectional controls, a small range check feeds both `PlainPortName`, where it rejects, and `VisibleText`, where it escapes as `\u202e` and so on. The ranges are exact: U+2029 and U+206A fall just outside and must pass unchanged. The header comments for `CsvQuoted`, `VisibleText` and the site-list format need to describe all this, and `CsvFieldText` needs a declaration.

Tests should cover a table of texts against their expected fields. Each case goes through `CsvQuoted`, then `SplitCsv`, then `CsvFieldText`, and must come back unchanged. The table needs the multiple-apostrophe cases and the plain ones. `CsvOneLine` needs checks for `=1+2` and for a leading tab. A whole site list written with `SiteListCsv` and parsed back must give the same targets, including a port of `-dev`. `VisibleText` needs cases for U+202E, U+202A/U+202C and U+2066/U+2069, plus the two neighbours that must stay as they are.